When a pasted form of address or a balloon or tip line is cut to fit its limit, the cut can land between the two halves of a character outside the basic plane, such as an emoji. The stored text then holds a lone surrogate, which later shows up as a replacement character. A cut must always drop the whole character instead, including a lone high surrogate that the edit control already left at the end.

The conversion to UTF-8 already turns malformed UTF-16 into U+FFFD. Because of that, a prefix taken by plain unit count, the way `substr` would take it, can leave a high surrogate at the end and quietly store a replacement character. The balloon lines now shorten a long form of address rather than dropping it for a bare count, so this kind of cut happens more often. I want a single helper, `Utf16Prefix(text, max)`, that returns at most `max` units and never ends in a high surrogate. The callers can then share it instead of each checking the boundary themselves.

The edge cases are these. A limit that falls between the two halves of a pair keeps the text before the pair. A limit that lands just past the pair keeps the whole pair. A limit of zero, or one larger than the text, behaves as expected. The test should also cover text whose last unit is already a lone high surrogate: that unit goes as well, even when the limit is 500, and no U+FFFD comes out. The shortening code for the balloon and tip lines probably needs to call this helper, and that still needs a look.